Charts give a reader no way to check their layout from the SVG alone. They cannot find where the plot lies, cannot tell axis titles apart from other text, and a lower panel's left tick labels are named "y" although they belong to its own axis. A reader should be able to verify that every mark sits inside the plot and every title outside it.

Today open_chart writes the SVG element with only its view box, role and namespace. The plot's edges exist only in PlotArea. The axis titles from put_y_title and put_x_axis come out as plain text, with nothing to separate them from tick labels. put_y_label tags every left tick "y". In a lower panel that is wrong, because its left axis is a second one. So a reader cannot check that marks stay inside the plot and titles stay outside, and the ticks of two panels collide.

I'll record the edges as a data-plot attribute on the SVG element, in the order left, top, right, bottom, written in tenths like the other coordinates. put_text gets an optional CSS class defaulting to none, so other callers stay as they are, and both axis titles pass "title". PlotArea gains left_axis, defaulting to "y", and the lower panel sets it to "y2". The panel code still needs that update. A test should parse data-plot, confirm that every title lies outside those edges and every mark inside, and confirm the lower panel's left ticks are named "y2".